When the game closes, it writes the player's settings and score records to disk. If either write fails, the only trace is a line in the debug log. The farewell screen still appears as usual. The player leaves thinking their changes and new high scores were kept, and finds them missing next time. The farewell screen should say plainly which of the two, settings, scores or both, could not be saved. When both writes succeed, it should look exactly as it does now.

Right now CloseProgram calls SaveSetup and SaveScores and ignores any result. Neither function returns one; each only logs "Setup.ini could not be written" or "nuscores.dat could not be written". SaveScores also returns early when the score file was never read, and logs that it was left as it is. Either way the records of this run are not on disk. DrawFarewell takes no input and just draws the fixed farewell lines. To surface a failure, both save functions have to report success as a bool. SaveScores should report false for the unread-file case as well, because from the player's side the scores were not kept.

In CloseProgram I keep both results and turn the pair into one sentence: both failed, only settings, only scores, or an empty string when nothing went wrong. DrawFarewell takes that string and draws it in a reddish colour below the other lines, and only when it is non-empty. The success case then draws exactly what it draws now. I pick one combined message over two separate lines to keep the screen tidy. The message is only drawn when the display is open. Without a display the log lines remain the only record, which is unchanged.

SaveSetup is also stored in a display hook that expects no return value. That hook needs a small lambda that drops the result. The existing tests force a failure by putting a folder at the temp-file path. They should move to a setup where the directory can't be written. They should check that the functions return false, that the old file is left unchanged, that the log line appears, and that SaveSetup still goes back to the game folder.